When a backup snapshot is taken from a control that speaks dialect 2, switch rows come back from the control as 0 or 1. The snapshot stores them that way, and those values fall outside the row's ON/OFF limits. Writing the snapshot back therefore fails for those rows. A snapshot should keep switch rows as switch texts so it restores the control in either dialect.

Today SnapshotBytes fills each row the control gave a value for with FormatValueCell of the first five bytes of the received text. That is just what a read stores. For a switch row like 103, whose limits are "   ON" and "  OFF", dialect 1 hands back the text and all is fine. Dialect 2 hands back 0 or 1, and a later write-all of the snapshot refuses those as outside the limits. Changing what a read stores, or relaxing the limit check on writing, would reach into much more code. Since the snapshot exists to be written back, I translate only there: if the row's ParMax trims to ON or OFF, a trimmed "0" becomes "  OFF" and "1" becomes "   ON". Anything else stays as received, including an already textual "  OFF" and an odd "    2". Non-switch rows keep 0 and 1 as numbers. The header comment for SnapshotBytes needs updating too.

A unit test should use row 4 (a switch) and row 2 (a number) and pin all of these cases. A CLI test should run the backup-and-restore cycle in both dialects. It should check that the snapshot holds "AB 103 SCHALTER;   ON;  OFF;  OFF" and that writing the snapshot back restores the control.